Screenshots saved by the shared test helper come out wrong under Wine: child controls are missing, and a modal dialog captured mid-test is incomplete. Also, refreshing the window before capture can run other pending messages, so a test that saves a screenshot from inside a modal run may fire its next steps too early. Several test files still carry their own copies of this helper.

Right now SaveScreenshot calls PaintNow and then copies the window's own DC, got from GetWindowDC, into a memory bitmap. Under Wine, window DCs (and PrintWindow) leave the child windows out, so controls are blank, and a modal dialog is only complete as the screen shows it. PaintNow is probably a pump of some kind. From inside a modal run, any extra message it dispatches can advance the test's queued steps before the picture is taken. So I force the paint synchronously with RedrawWindow, using invalidate, erase, frame, all-children and update-now, then GdiFlush. That sends WM_PAINT directly and runs no other messages. For the copy I blit from the screen DC, wrapped in TWindowDC(nullptr) so it is released by RAII, at the window's screen offset bounds.left/bounds.top rather than at 0,0. The manual ReleaseDC bookkeeping then goes away.

The about-box, lib-test and connection-test files each had their own screen-blit SaveScreenshot. Those copies can go, and the about-box and connection-test files include the shared header instead. The about-box caller now passes "about" without ".bmp". I still need to check that the shared helper appends the extension and handles the Z: prefix. A test should open a modal box, save it, and check that a child control shows up in the captured pixels.